Refreshing a site's mirrored tables opens its own file-transfer connection directly, separately from how the rest of the remote code talks to the server. This should go through the same shared server-access path as everything else, so that connection handling and failure messages behave the same everywhere. The mirror results must not change: same tables fetched, same early stop on time-out, same error reporting.

Today RefreshSiteTables builds a FileTransferSession on the stack, calls connectToHost with files.target and files.timeoutSec, and on failure copies errorString into result.error. It then loops over mirrorTables, stops once isConnected turns false, calls getFile with the scratch path first and the server path second, collects errorString on failure, and calls disconnect. I want this to ask the shared ServerWork singleton for a file session via openFiles(files, failure). That returns a unique_ptr<ServerFiles>, or null with the reason in a ServerFailure. I'm keeping the existing structure rather than writing a local wrapper, because the point is one owner of connection setup and timeouts. The timeout no longer goes with each fetch, so ServerFiles probably takes it from the FilesRequest when it opens. That needs checking.

Keep an eye on argument order: fetch takes the server path first and the local scratch path second, the reverse of getFile. The early break on a closed session has to remain, using isOpen. Conversion and the later steps stay as they are. The include moves from RemoteSession.h to ServerWork.h, and memory is added. A test should cover three cases: a connection failure fills result.error, a per-table failure lands in failures, and a mid-loop close stops any further fetches.